A matrix product between numbers and an expression or variable array only checks that a sparse number matrix has the dimensions the plan expects. A dense number matrix, or a mismatched expression or variable array, goes unchecked. The product should instead fail with a clear "malformed … of shape …: its data has shape …" ValueError for any operand whose data does not fit.

Today the product path plans with shapes read from the operands, then builds cells by walking the data the plan indexes into. The local `require_fit(plan, CsrView, matrix_left)` covers only sparse numbers. Dense numbers go through `ValuesView`. `LinearCells` and `VarCells` expose just `size()` or cells, so nothing ties their underlying array to `plan.left` or `plan.right`. If a shape read again during conversion differs from the planned one, the walk follows the plan over data of another shape. Separately, the MVar and copy paths compare only element counts, so a reshaped array of the same size slips through.

I want each operand to report its own data dimensions. `LinearCells`, `VarCells` and `QuadCells` each get a stored `dims_` and a `data()` that returns an `OperandData` labelled "expression array" or "variable array". The constructors still need to fill `dims_` from the array they read. One shared `require_fit(plan, left, right)` then compares both sides. Matrix operands are checked against {m,k} or {k,n}. Non-matrix operands are checked against the planned operand shape, not a bare element count, so transposed layouts are caught too. Sparse numbers on the right compare their transpose's dimensions, swapped. Tests should pin the error text for a sparse matrix, a dense matrix and an expression or variable array whose data shape disagrees with the planned shape, including the equal-size but different-shape case.